Reading a large pyramid TIFF with a size hint still decodes the full-resolution first image, even though the file carries smaller reduced-resolution copies of the same picture. WebP, JPEG, HEIC and AVIF already honour the hint and decode only as much as is needed. TIFF should do the same: pick the smallest reduced-resolution image that still covers the requested size, and fall back to the full image when nothing smaller serves or no hint is given. Plain multi-page TIFFs, whose later pages are separate images, must not be treated as reductions.

Today the first-frame decoder sniffs the format and, for HEIC and AVIF, passes the hinted width and height to its own reader. For TIFF it does nothing with the hint. The TIFF reader always delivers the first directory at full size. For a pyramid TIFF, where each later directory is the picture at half the size of the one before, that wastes the very structure the file provides for cheap previews.

My plan is to walk the TIFF directories before decoding with a small helper, tiffReducedImage. It should return the index of the least directory that is marked reduced-resolution (NewSubfileType 1) and still covers the wanted size, and that index goes into info->scene. Keying on the NewSubfileType flag rather than on shrinking dimensions is the point: a multi-page TIFF whose pages happen to get smaller is not a reduction of page one. After decoding, the image list probably holds a blank placeholder for each skipped directory. So I pull the image at the scene index out of the list, destroy the rest, and report the image as unreadable if it is missing. With no hint, or a hint nothing reduced can cover, the scene stays unset and the first image is used as before.

For the test I extend ReducedReadsTakeTheSmallestSizeThatServes. convert with the PTIF: prefix builds a pyramid from the existing big.jpg. Whether those directories already carry the reduced flag still needs a look. To be sure of it I rewrite the bytes with a helper, markedReduced, that walks the little-endian IFD chain, capped at 16 directories and bounded by the file size. In every directory after the first it sets tag 254's value to 1. The unmarked output stays as pages.tif, the negative case.

The cases to pin down are these. 200x150 on the 640x480 original gives 320x240. 100x60 gives 160x120. An empty hint keeps 640x480. 641x1 keeps 640x480, because no reduced image is wide enough. pages.tif with 100x60 still returns 640x480.